Every per-row engine step, financing accrual among them, takes the market data, a row index and the config as separate arguments. Each step then rebuilds the row's close pointer and timestamp itself. The per-row steps should instead share one consistent view of the current row, so the call sites stay short.

Right now accrue_financing takes MarketData, a row index r, the BacktestConfig and EngineState. It computes the close pointer with m.close + m.cell(r, 0) and reads m.cols and m.notional_sums_bounded directly. The corporate-action, futures-roll and option-expiry steps repeat the same pattern with m.timestamps[r] and m.cell(r, asset). That duplicated indexing makes it easy for one step to drift from another. I am moving all of these steps onto a single row object that carries cfg and exposes close(), cols(), timestamp() and notional_sums_bounded. accrue_financing then shrinks to the row and the state.

The body should keep its current logic. The borrow-rate formula stays as it is. The sum is still skipped only when the rate is exactly zero and the row reports bounded notional sums. Shorts are still summed branch-free. The caller in the engine loop has to build the row object once per row and pass it in, and the declaration in the steps header needs updating. A test should check that short financing and the zero-rate skip give the same cash as before, including for a row past the first, where close() must point at that row's prices.